Many single-row update and delete operations across the table classes first count the matching rows and then run the update or delete, which costs two statements. Each also repeats the same "failure / no row / success" handling. These operations should run one statement and decide "no row" from what it actually changed. Results and error reporting should stay consistent everywhere.

Today MMTableBase::updateKeyedRow and deleteKeyedRow each end with the same tail. A nonzero code from the update or rowDelete goes to dbFailed. Otherwise the result is 0 when getRowsChanged() is above 0, and noRow(operation) when it is not. Elsewhere, callers such as the host, volume, drive-controller and IDX cache classes do it differently. They count first with countRows, or with local helpers like removeOne, hostExists and requireVolume, then run the statement. That is an extra round trip, and there is a window between the count and the write. Relying on the rows the statement changed avoids both problems.

I'll pull that tail out into one protected member that takes the statement and the code its rowUpdate or rowDelete just returned. The keyed helpers then call it, and so can any caller that sets its own condition. A shared member is better than another per-file anonymous helper because those helpers are exactly the duplication I'm removing.

It takes a DBtable& so it covers MMRowStatement and the st in the keyed helpers. I still need to check that DBtable offers getRowsChanged. It needs a declaration in the header.

One edge case: an update that matches a row but leaves its values unchanged may report zero rows changed, depending on the database. That needs a look. Tests should pin three results: 0 when a row is changed, -1 via noRow when none matches, and -1 via dbFailed when the statement fails.